The opening comment of the private test hooks source has one line that runs far past the width of the rest of the comment, probably because a parenthetical was inserted without rewrapping. The block should be rewrapped to a consistent width with its wording unchanged, so it reads cleanly.

The header comment explains the private members kept outside __all__: _kernels, _kernel_builds, and direct access to the inversion and the strided matrix-vector kernel on rectangular views. The line naming the inversion carries the parenthetical "all of it, not only the weights built from it" and then runs straight on into the matrix-vector description. That makes it much longer than its neighbours, and every line after it breaks at an odd place. This is purely cosmetic, because the text itself is accurate and needs no change.

I am rewrapping the whole paragraph rather than splitting only the long line. A local split would leave short, ragged lines below it. I am keeping every word and its order so the meaning does not shift, and I am keeping each line within the width the other lines already use. Nothing else depends on this comment: the include and the code are untouched, so no test is affected and there is nothing new to verify.